Passing a float64 matrix whose values start at an unaligned byte offset breaks the matrix reader. numpy produces these easily, for example with np.frombuffer(data, offset=1). When such an array is also C-contiguous, native code reads its memory directly as doubles. Such arrays should be read correctly, just like aligned ones.

Today view_f64_matrix lends out the array's own memory whenever the array is C-contiguous, meaning stride(1) == 1 and stride(0) == c, or whenever r * c == 0. In that case it sets out.held to arr and out.ptr to arr.data(), and Eigen then reads through that pointer as doubles. Contiguity says nothing about alignment, though. A numpy array made at any byte offset passes the contiguity check and ends up read through a misaligned double pointer.

The fix is to also require that arr.data() be aligned to alignof(double), using the shared tovrak::is_aligned helper from common/checked_array.hpp. When it is not aligned, the function falls through to whatever copy path already handles non-contiguous input. I still need to check that this fallback copies bytewise and never dereferences a double pointer into the array. The empty case is unaffected, since out.ptr stays nullptr there. A test should build a 2×3 float64 array with np.frombuffer at offset 1, then compare the result with its aligned copy. It should also cover a strided unaligned array.